When an address is given as a list of byte values and that list has the wrong length, the error always points at the list's opening position (for example "column 0"). Byte errors inside the list never get reported. The report should match where a streaming reader would stop. A list that ends early should be refused at its closing bracket. A list that is too long should be refused at its 21st element, with the length counted as 21. A faulty byte that comes before either point should be reported first.

In read_eth_addr, the Seq case checks items.size() against 20 before it looks at any element. On a mismatch it calls r.fail with invalid_length(items.size(), "exactly 20 bytes") positioned at(node), which is the list's start. Because the length check comes first, a bad byte such as "x" or 256 is never reported if the length is also wrong. The reading should behave as if the bytes were consumed in order. To get that, I move the length checks after the element loop and bound the loop by std::min(items.size(), 20), which needs <algorithm>. A short list is then refused with its actual size via at_end_of(node), which points at the closing bracket. A long list is refused at items[20] with the length fixed at 21, since reading stops there and never learns the true size.

Edge cases: [] and 19 elements both go to the end position. Lists of 21 and 25 elements should give the identical message and column. A faulty element before index 20 has to win over the length error. The tests should pin down each of these cases with exact line and column values, including [1,2], [1,"x"] and [1,256,…].